The game screen redraws the two large HUD panels, the bottom and side pictures, in full every frame, even though they never change within a layout. Standing still costs as much as moving. Redrawing unchanged static HUD pixels each frame should stop, while the screen looks exactly the same as now.

Today Draw marks every widget with kWidgetRedraw each frame, because the 3D view under them is drawn anew, so hudBottom and hudSide stretch their pictures over most of the screen every time. I want to draw each panel once, copy its rectangle out of the frame buffer, and on later frames copy those pixels back in and clear the panel's redraw bit. That needs pixel copy in and out on the video object. Caching the panel's own drawing is the other option, but putting back the exact pixels it left is simpler and matches what the renderer does for its kept frame.

The key has to hold everything that changes the result: the panel's rectangle, the picture and its data pointer, and the frame's pointer and size. If a copy fails, the panel is drawn again. I only skip the normal order when no shown widget earlier in the list overlaps the panel, the panel is shown, and it has no rawPicture. Otherwise the kept copy is dropped. A test should check that a changed picture or resized frame forces a redraw, and that an overlapped panel still draws in its turn.